Tools reach straight into the main window's public fields. The signature tool, for instance, reads and writes the page canvas, the preview item ids, the ghost image cache and its Tk photo, the signature and the current page directly. Any tool can therefore leave the window in a half-updated state, and the window cannot change how it stores its state without editing every tool. Tools should work through a small, stable interface on the window, so its internals stay private and the tools stay short.

The signature tool's drag handler does the window's bookkeeping itself. It asks app.sig_ghost for a raster of the signature at the gesture width and render scale. It then either calls put on app.sig_preview_photo or creates that tk::Photo on first use. Finally it assigns a fresh canvas image id to app.preview_ids. Press, commit and the other tools similarly touch app.c, app.page and app.signature as raw members. The window is becoming an object with private state and read-only accessors such as page(), signature(), page_canvas(), render_scale() and view(). Every tool that pokes at a field has to move to those accessors or to a window method that owns the mutation.

For the preview photo I move the whole "make or refresh the ghost photo" step into a window method, signature_ghost(width), that returns a const tk::Photo&. The tool only needs the photo's name to draw it. Exposing the cache and the photo pointer would leave the lifetime rule (the photo must outlive the canvas item) spread across callers. Preview ids likewise go through show_preview, which the check and redaction tools use too, so the window alone decides how old previews are cleared. The signature is read through signature(), so the early return when there is none stays the same, and commit still calls value() on it.

Other tools, the redaction helpers and tests (app->c, app->photo, app->margin) need the same renames. A test should still confirm that dragging with a signature draws one centred canvas image whose photo gets reused across drags. It should also confirm that pressing with no signature draws nothing.